The fake tick timer can only be broken from the very first wait. That means no test can show what happens when ticks stop arriving partway through a frame. The fake should support a timer that fails after a chosen number of waits. Then a test can check that a frame interrupted this way still goes out whole and decodes correctly.

Today plat_tick_wait in the fake checks a boolean, ticks_stop. When it is set, every wait advances fake.now by timeout_ms converted through the configured frequency and returns false. That only models a timer that is dead from the start, and the mid-frame fallback to busy-waiting never gets exercised. I want the config to name the wait at which ticks stop, counted from 1, with 0 meaning never. The fake then keeps a running count of waits and fails once the count reaches that number. A count is simpler and more deterministic than tying failure to fake time. I reset it to 0 along with the rest of the fake state, so each reset starts counting afresh.

The existing timing test sets the value to 1 where it used to set true, which keeps its old meaning. The new frame test sets it to 5, sends 0x3AA, and expects one decoded frame with that code and exactly five OP_TICK_WAIT calls. That pins down that after the first timed-out wait the sender stops waiting on ticks altogether.